The shared test game builder now lives under a builder include path instead of support, and this new-game test still includes it from the old location, so it won't build. It also uses single-line `if` statements with assertion macros as the body, which our style wants braced.

This test file includes "support/game_builder.h", but the builder helpers are moving to their own "builder/" location, alongside the SCI0 fixtures and encoders. Every test that builds a game needs its include updated. Here only the game builder include changes. "support/recording_host.h" is probably still a support helper, so it stays where it is.

While I'm in RefusalsWriteNothing, the two guarded checks for existingGame and atProgramFolder are written as unbraced one-line ifs wrapping EXPECT_EQ and EXPECT_FALSE. gtest's macros expand into if/else constructs, so a bare if around them risks dangling-else warnings and reads poorly. I'll brace both bodies without changing their conditions or expectations. The test should still assert that a refusal leaves resource.map as "KEEP" when a game already exists, and creates no game.ini unless the target is the program folder. No behaviour changes, so the existing assertions are enough. Compiling against the new path is the real check.